On a machine with no sound card, opening the music device leaves a few lines of ALSA error text on stderr every time it starts. The music window already reports that nothing sounds, so that text is only noise. Starting with no audio output should write nothing to stderr.

openAudioOutput tries the "pulseaudio" driver and then "alsa" through FluidSynth. The FluidSynth log itself is already silenced elsewhere, in the sequencer, by clearing every log level's function. The ALSA library is a separate matter: when it fails to find a card, it prints its own errors to stderr through its default handler. Redirecting stderr from our side would be too broad. ALSA offers snd_lib_error_set_handler for exactly this case, so I install a handler that does nothing before the first driver is tried. The handler is process-wide, and that is acceptable here because no other code of ours is known to depend on ALSA's messages. It needs alsa/asoundlib.h, and the build probably has to link libasound directly now, which still needs a look.

The test sends stderr to a file, builds a Speakers device and waits for soundProblem() to be set. It checks that the message reads "No sound: no audio output could be opened." and that the captured file is empty. It skips when no SoundFont is present or when the machine has working audio output.